The registrar connection test carries its own private helper that reads the kernel's TCP table to count established connections to a local port. Other tests need the same check, and they need more than a count: they need to know which connections exist. This check should come from the shared test-support utilities, and the test should keep asserting that exactly one live connection reaches the registrar.

Right now the test file has a local establishedConnectionsTo(port). It skips the heading line of /proc/net/tcp and counts rows whose state is "01" (established) and whose remote address is 0100007F with a hex port equal to the given one. The peer's own sockets have that port as their local end, so only the connecting side is counted. Because it returns only a number, a caller can't tell one connection from another. It also lives only in this file, which is why the file needs <fstream> and <sstream>.

I'm moving the check into the testsupport helpers, next to OwnBoundPorts and OwnThreadCount. The new version returns the set of local ports of the matching connections, not a count. A set lets later tests see whether a connection was replaced by a new one, which a count of 1 would hide, and its size still answers the current question. The filtering stays the same: established state, loopback remote, matching remote port, heading skipped. The local port is parsed from the hex part after the colon in the local field. This call site becomes a size check against 1u, and the two stream includes can go. The test should still show that after the unreadable answer to the refresh, exactly one established connection to the registrar's port remains while the call is up.